When a stored certificate password can't be decrypted, the messages say it was written by another workstation. That's misleading when this same workstation wrote it and its installation key file was later replaced. The prompt and warnings should cover both cases so users copy the right key file.

In `AceitarSubstituirSenha`, once the stored SENHA differs from the value just read, the code asks the user whether to overwrite it. The question states that the password belongs to another station, encrypted with another installation key. The code can't actually tell who wrote it, only that the current key doesn't read it. A station whose own key file was swapped out lands in the same situation, and the wording sends its user looking for some other machine. I'll reword the question and its comment to name both causes. I'll keep the consequence: writing the typed password leaves whoever holds the old key unable to read it, unless they use the same file, still filled in with the key file name via `%1`. The confirmation flow itself stays the same.

The sibling messages need the same wording. These are the ini-secret and upload-secret warnings when the window opens, plus the "copy chave-instalacao.key" hint. That hint should also suggest restoring the replaced file if a copy exists. The tests that match these exact strings must be updated to the new text, and they should still check that the copy hint names the station's folder.